The meetings list can't show anything about an analysed meeting: its length, how many actions and decisions came out of it, or what it was mainly about. Each meeting's Drive folder should carry these facts, written when its workbook is written. Meetings analysed earlier should get them from their existing workbooks. That backfill must stay inside Sheets' read quota, so it covers a limited number of meetings per run, newest first. Once every meeting has its facts, a run with nothing to do should again make no Sheets or model requests.

Today the analysis phase writes each new meeting's workbook and master log rows. Its folder gets none of the facts the meetings list wants. I'll have a pure helper, listing_properties, build those facts from the checked record and an optional duration in seconds. The duration becomes whole seconds, never negative. It also gives the action and decision counts, plus a one-line summary. The summary is the first segment's title, or the first decision's text when there are no segments. Line breaks, tabs and runs of spaces collapse to single spaces.

Drive refuses a whole request if any property's key plus value goes over 124 bytes. So the summary is cut to that limit minus the key's length, never in the middle of a UTF-8 character, then trimmed. A value that isn't known maps to an empty optional. Writing an empty value deletes it, so a meeting analysed again keeps nothing stale from the last analysis. That explains the map of optional strings rather than a map that simply leaves keys out.

For meetings analysed earlier, I'll read the three workbook tabs. Those reads give the counts (rows a person emptied are not counted) and the summary. The end of the last segment stands in for the recording length. The trigger is a folder that has a workbook but no actions property. Three reads per meeting would soon hit the limit of 60 reads a minute per person. So LISTING_FILL_IN_PER_RUN caps it at 15 meetings, taken newest first from the date-prefixed folder names. A workbook that can't be read waits for the next run, and the analysis still goes on. The cost note in the header needs updating to match.

Tests should pin down these cases:
- The first segment's title is chosen, and the first decision stands in when there are no segments.
- A multibyte title is cut without splitting a character.
- CRLF becomes one space.
- A blank title and an unknown duration produce null values.
- Every key plus value fits in 124 bytes.

The fake Drive should refuse oversized properties the way the real one does, and return appProperties in listings.